The printing tests repeat the same scaffolding in several files: building the two printer dialogs with an owner window, numbered "Zeile" text, confirming a modal dialog, and reading a word's position out of pdftotext. They also hard-code Qt internals, namely the print dialog's widget object names and the undocumented CUPS options key, in more than one place. Nothing notices if a Qt update stops honouring that key, and then further job options would be lost without a sound when the printer is copied. I want the shared pieces kept in one place and a test that fails loudly when Qt's CUPS engine changes this.

This end-to-end file runs against the real CUPS queues TolvanePDF and TolvaneRand. Several tests build their own owner QWidget with a TPrintDialog, a TPrinterSetupDialog or both. When a test confirms a dialog, its WhenModal lambda ends with an explicit accept(). The 150-line text is built in a local loop. PrintAndSpool takes a TRichEdit that the caller fills first. The corner test runs pdftotext -bbox itself and matches the xMin/yMin regex inline. The page-range test walks a literal list of const char* object names, and Printing.cpp builds PrintEnginePropertyKey(0xfe00) on the spot inside CopyOf. The other test files carry their own copies of Lines and Confirm and their own pdftotext parsing.

I want one definition of each of these. The dialogs become a struct in the test support header that holds the owner and both dialogs, so the owner is always built before the dialogs that point at it. Lines and Confirm move into that header. I also add wordCorner, which returns an optional QPointF and escapes the word before putting it into the regex, plus printToPdf for the repeated lookup-reset-and-set pair. Confirm keeps its shape: it runs an optional setter and then accepts, so the lambdas only drop their trailing accept(). The tests that reject a dialog, or that nest a second WhenModal for the properties sheet, keep WhenModal as it is.

The Qt internals go into a separate header shared by production and tests. It holds the CUPS options key that CopyOf uses and, probably, the page-size combo lookup, so the test asks pageSizeCombo(*settings) instead of spelling "pageSizeCombo". The page-range widget names stay in the test support header with a note that they come from Qt 6.4.2's qprintsettingsoutput.ui and lie in printRangeGroup. I keep them as a list the test iterates, not a single group check, because the test reports which of them are visible.

There are a few edge cases. Lines yields "Zeile 1" with a space, while the 300-line spool test compares whitespace-split words against its own list of "Zeile%1" without a space. That test therefore keeps its local loop and only hands the joined text to PrintAndSpool. The home-folder lookup for the PDF queue's output moves behind QueueOutput(), and I still assert getpwuid(geteuid()) so a missing account fails clearly. wordCorner no longer verifies waitForFinished. A missing word just gives nullopt, and the failure message then shows PdfText(job) rather than the raw bbox HTML. PrintAndSpool owns its TRichEdit now, which is fine because no caller uses the edit afterwards.

Beyond this file, the unit printing tests and the note tests lose their local Lines and Confirm and switch to the header versions and PrinterDialogs. Printing.cpp includes the new parts header and calls cupsOptionsProperty() in CopyOf. HidePageRange should probably use the same names too, which still needs a look.

The new test pins down the assumption CopyOf depends on. It creates a QPrinter for TolvanePDF at HighResolution and first checks the output format is NativeFormat, so that the CUPS engine is really the one being tested and not a PDF engine. It then sets job-priority 60 under the options property and reads it back as a string list. If Qt stops storing the list there, CopyOf's isValid() guard would skip the copy without any sign. The test turns that into a failure message that names PPK_CupsOptions and 0xfe00.